The simulated pty instrument can only be told to go silent or vanish when it is built, at a fixed byte count. End-to-end tests need it to fail mid-sounding, at a point that is only known while the sounding runs. That lets us check the program ends a sounding cleanly when the line drops partway through.

Today PtyInstrument reads silentAfter and vanishAfter straight from options_ in run(). Because options_ is fixed at construction, a test cannot arm a fault at a byte count it only learns during the run, such as a few bytes into the second stack of the first moment. I want public setters, setSilentAfter and setVanishAfter, that a test thread can call while run() keeps counting bytes. Both thresholds become std::atomic<int64_t> members. They start from the options in the constructor, and -1 still means never. run() loads each one once per byte and compares against the count. That way a store from another thread is picked up without the setter taking mutex_.

The silent check is currently written twice, in the idle branch and the takeOutput branch. I am folding it into a private silent() helper that uses the same strict "received_ > silentAfter_" comparison. The new LineFault test arms the fault from atStack and speeds the program's clock. It should show three things: the sounding ends within the bound, the window ends up off with a reason shown to the operator, and the stack stored earlier stays whole.